The database manager window reaches directly into the concrete frame window class to reload draws, retitle the application and bring the main window back when it closes. This ties the manager code to the frame implementation, so it cannot be built or tested without dragging the whole frame along. The manager, like the live-update window and the main window, should talk to the frame only through a narrow shared interface. Behaviour stays the same: loading a draw, retitling, refreshing recents and restoring the main window.

Today LoadDraw asks frmMain() for the FrmMain instance. It unloads the main window so that it saves its settings under the old game, sets the caption with setWindowTitle, rebuilds the recents menus and shows the main window again. closeEvent posts a zero-delay timer on the frame. That timer checks that the frame is visible and that the main window is not loaded, then shows it. The same block also sits in the live-update window's closeEvent. The manager includes frame/frm_main.h and other frame headers, so it depends on the concrete QMainWindow subclass.

I am moving it onto the Shell interface in kit/shell.h, which FrmMain now implements. The manager asks shell() for it and calls UnloadWindow, SetCaption, MakeRecntsMenus and ShowWindow through it. SetCaption is needed because setWindowTitle is a QWidget method that the interface does not expose. In closeEvent I keep the QTimer parented to ShellWidget(), so the callback dies with the frame. The "visible and not already loaded" logic goes into ShowMainWindowAgain(), which this window and FrmLiveUpdate now share instead of each keeping a copy. I still need to confirm that helper keeps the exact checks, so the main window does not come back while the frame itself is closing.

The includes move from frame/ and mainwindow/ to kit/ and core/. Other files using frmMain() need the same treatment. A test should check three things: after a draw loads, the caption reads "Ixoran " + Region + ' ' + DrawName. Closing the manager brings the main window back only once. Closing the frame does not bring it back.